When the list is built and an entry's score is not a whole number (for example "viel"), the box only reports a bare type mismatch. The learner cannot tell which file or which entry is broken, so cannot find and mend it. The box should name the database file, the entry's ID and the offending value in quotes; binary data should be described as such. Areas stored without a text should not disturb the area cell: an entry linked to such an area and to "Reisen" should show "Reisen".

Today SetzeZeileAusDBinGrid reads the Score field. If the field is Null it writes "6". Otherwise it calls toInt, and on failure it calls ErrorHandling::raiseTypeMismatch, which carries nothing about where the bad value came from. The row is already dropped from the list when this happens, and the existing test RowThatFailsHalfWayIsNotLeftInTheList checks that one box appears and only the first entry stays in the grid. What is missing is context. I will move the score-to-text rule into a shared ScoreText helper that returns no value when the score cannot be shown, so the trainer and the list agree that a Null score means 6. When the helper returns nothing, the list raises AppError 13 with a message that names the value, the entry id, and the file name taken from f1.clsdb.dbKopieren. I keep error number 13 rather than inventing a new one, so callers that already treat type mismatch keep working. A byte-array score is reported as "binary data", because printing it in quotes would be meaningless.

In that test I will keep the returned ID of the second entry and check that the single prompt contains the path, that ID, and the quoted "viel". Checking substrings instead of the full text keeps the test independent of the language and the wording.

For CellTexts, the row with Null fields gets two area links: one to an area whose text is Null, and one to "Reisen". Its Bereich cell should then read exactly "Reisen". That means a Null area text is treated as empty, and it should not leave a stray separator. I still need to check that the area-reading code in ListBuilder does this, probably through textOf, and does not raise or print an empty item.